Device registration in `media_libraries_init` is not covered by any test. Start-up now registers the devices a little after the call returns, from a thread of its own that loads their library. Nothing checks that devices such as the filter-graph input become known, or that a second start-up changes nothing. A regression here would go unnoticed.

The existing tests of `media_libraries_init` check that it returns 1 and that stdout becomes line-buffered. Nothing looks at device registration. Per the header comment, registration happens on the first call only, and now a little later than the return, on a separate thread that loads the device library. So a test cannot just check right after the call. It has to poll until the device shows up.

I'll use `av_find_input_format("lavfi")` as the probe, since the filter-graph input is a device the library provides. That needs libavformat's header, plus chrono and thread for the wait. The test polls every few milliseconds with a generous deadline of 60 seconds, so a slow machine doesn't fail it, then asserts the format is found. A second `media_libraries_init` call should still return 1 and leave lavfi registered. That pins down the "first call only" promise without depending on the order the tests run in, because any earlier call in the process will already have started registration.